Every COM object in the project, from the server enumerators and connection points to the client sink and the test doubles, writes its own QueryInterface, AddRef and Release. The copies have already drifted apart: some guard against a release too many and some do not. Reference counting should behave the same everywhere and be written once, so each class only states its interfaces and its starting count.

In this test file, RecordingCallback implements IOPCDataCallback by hand. QueryInterface answers IID_IUnknown and IID_IOPCDataCallback. AddRef and Release move a std::atomic<ULONG> refs_ that starts at 1, and Release never deletes because the object lives on the test's stack. References() exposes the count so tests can check that the server gave back what it took. The test sink for IAdviseSink repeats the same pattern. The server classes, CEnumItemAttributes, ConnectionPoint and EnumSnapshot, each carry a copy that does a compare-exchange and deletes at zero. DataCallbackSink has a plainer copy that also deletes at zero. I move all of this into shared bases in ComObject.h. Stack-held test doubles derive from ComHeld<IOPCDataCallback>, which I construct with 1 to match the old refs_{1} and which must never delete. Heap objects derive from ComObject, which starts at 0 and deletes itself.

One edge case comes from the tests: they probably still call References(), so ComHeld has to provide it or something equivalent. The QueryInterface answers must stay the same: IUnknown and the declared interface succeed, a null ppv returns E_POINTER, and anything else returns E_NOINTERFACE with *ppv cleared. The existing tests that check reference balance after Advise and Unadvise should keep passing without edits. That is the main thing they pin down.